The tree list reports an item click as an item number plus a bare integer for the part clicked: 1 for the expander, 2 for the check box, 3 for the name. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. Clicked parts should come through as named values that the compiler checks, and existing callers should keep their behaviour.

Today the click handler has the type std::function<void(int, int)>. ClickFilter picks 1, 2 or 3 from where the press lands against the item's visual rect and the indicator width. It returns true, which swallows the event, for anything but 3. The keyboard path sends 2 for Space and 1 for the expand and collapse keys. The only place that records what the numbers mean is a header comment, and onTargetTreeClick and its tests repeat the literals. I'll add a scoped enum, TreeList::Part, with Expander, CheckBox and Name. I'm keeping the old values 1, 2 and 3 so the numbering stays unchanged. A scoped enum stops an item number from being passed as a part by accident, which plain named int constants like NameElement would not prevent.

The handler type in TreeState and onItemClick changes, and so do the filter's comparisons, the handler in the target-tree code, and the drive-tree tests, which can use local constants for brevity. This widget test should still show that clicks left of the rect, on the indicator, and on the text report Expander, CheckBox and Name in that order for item 2. It should also show that none of these clicks changes the checked or expanded state.